When I close a tab whose modified file sits deep in a folder tree, the "save changes?" dialog cannot fit the full path in its text area. The end of the message gets cut off, so I cannot see which file it is asking about or even the question itself, yet I still have to answer Yes or No. The message should fit in its box: keep the start of the path (the drive), shorten the middle with an ellipsis, and always show the file name and the whole question, including in Japanese.

The close question for a modified tab probably puts the full path into the IDC_QUERY_CLOSE_TEXT static control and lets the control word-wrap it. A path has almost no spaces at which to break, so once it runs past a couple of hundred characters, word wrapping has nowhere useful to split. The text overflows the control's client rectangle, and the tail is the part that is lost: the file name and the "への変更を保存しますか？" question. That tail is exactly what the user needs in order to answer. The same question is used when several tabs close at once, for example through ID_TAB_CLOSE_RIGHT, so the fix belongs in the one place that builds the message, which still needs a look.

I want to shorten the path in the middle, not cut it at the end. The drive and the first folders tell the user where the file lives, and the separator, the file name and the question must stay whole. A fixed character limit would be the easy way, but it ignores the font and the real width of the control, and CJK glyphs are much wider than Latin ones. So I will measure against the control itself: take its font from WM_GETFONT and test candidate strings with DrawTextW using DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX. I will drop characters from the middle of the directory part, put "…" in their place, and stop as soon as the laid-out rectangle fits inside the client rectangle. DT_NOPREFIX matters because a path may contain an ampersand.

Edge cases: a short path must come out unchanged. If the file name plus the question does not fit even with the whole middle dropped, I still keep the drive, the ellipsis and the name rather than cut the question. The string also has to go through GetWindowTextW with the 1024-character buffer the test uses.

The test should build a path of at least 200 characters from five nested folders, with a Japanese file name. It then re-measures the shown text the same way the control lays it out and checks that it fits. It should also check that the text starts with the drive, contains "…", and contains "\報告書の最終版.txtへの変更を保存しますか？". Finally, answering No must close the tab and leave only keep.txt open.